The timer helpers document a precondition, DT > LLONG_MIN, in their comments, but nothing checks it. A caller that breaks it gets silent wrong counts or overflow. The precondition should be enforced where it is stated, the same way as the other documented preconditions across the library.

ton_count and toff_count each say "Requires DT > LLONG_MIN". Both can compute DT - 1 when the input edge is detected, and that underflows when DT is LLONG_MIN. Today the requirement exists only as a comment, so a bad DT is undefined behaviour rather than a clear failure. The same gap exists in other headers, and their stated preconditions (floor_mod's b != 0, Ring's index bounds, and others) are getting the project's shared KORVEL_ASSERT from assert.hpp. I'll use that macro here too, not a local check or a clamp, so every contract is handled one way.

The functions are constexpr and noexcept. That means the macro has to work in constant evaluation and must not throw, which I should confirm in assert.hpp. rs_next and ton_output have no stated requirements, so they stay as they are. A test should check that DT == LLONG_MIN triggers the assertion in checked builds, and that DT == LLONG_MIN + 1 still steps normally.